Packing a large file that compresses well takes far more memory than it should. For every member, the writer sets aside a full-size, zero-filled deflate buffer before it compresses. Big inputs should pack without that extra memory being touched, and the output archive should stay the same.

Right now SfxWriter::add resizes member to libdeflate_deflate_compress_bound for the whole input. That zero-fills a buffer at least as large as the data. It then keeps the deflated form only when n is greater than zero and smaller than data.size(). So even a file that shrinks a lot has every page of that bound-sized buffer written. Output that isn't smaller gets thrown away anyway, so the output limit can be data.size() - 1. libdeflate then returns 0 when the result doesn't fit, which covers the "not smaller" case for me.

I'll use a plain new[] of data.size() held in a unique_ptr. It stays uninitialised, so only the pages libdeflate actually writes get touched. Then I copy just n bytes into member. Reserving inside member isn't enough, because writing into reserved space through data() isn't valid. Empty data is already skipped, so size() - 1 can't underflow. A one-byte input gets a zero limit, and its compress call probably just returns 0, leaving the member stored. Tests should check that compressible data still comes out deflated, and that incompressible or one-byte data comes out METHOD_STORED.